The SVG export of the viewer always paints a full background rectangle, so it cannot be laid over other content. Picked measurements (the lines between two to four chosen spheres and their label) also never appear in the SVG. The wanted result is an SVG that leaves the background out when a transparent picture is requested and that draws the measurement over the scene, matching the raster output.

Right now SvgOfScene writes the gradient defs, then unconditionally emits a full-size rect filled with Hex(style.background), then the back-to-front spheres and segments, then the labels, and closes the svg. The raster path is gaining a transparent mode: RenderProjectedScene zeroes alpha when style.transparent is set, and BlendPixel composites "over" a transparent ground. The projected scene now also carries an optional ProjectedMeasurement, which the raster renderer draws last through DrawMeasurement. The SVG writer knows about neither, so both outputs diverge.

For transparency I only skip the background rect when style.transparent is set. SVG has no ground of its own, so nothing else needs to change. For the measurement I call AppendMeasurementSvg from MeasurementOverlay.h just before the closing tag, after the labels, so it sits on top like in the raster image. I keep the drawing inside that shared header rather than inlining it here, because the two renderers should read the same. Tests should check that a transparent style yields no background rect, that an opaque one still does, and that a scene with a measurement puts its lines and its text after the labels.